The leak and boundary-check tests need tidying, for three reasons. First, they still use the old name for the message-buffer length, which the library now spells differently. Second, the boundary-check tests write their logs into one fixed folder under the system temp directory. Parallel or repeated runs can therefore share or clobber each other's files. Third, a single-statement `if` that wraps a gtest expectation draws dangling-else warnings. Each test should get its own working directory, and the sources should build cleanly with the current names. Every checked value and message must stay exactly as it is.

This file drives the set-up in run order: `RDNET`, section and equation numbering, `INLSET`, `CHKCHO`, `VALLST`, `SECSET`, `CTRSET` and `CHKLEK`. It then checks `IERR`, the message text and a few `EQUIPM` fields. Every message buffer is declared and read through `LMSG`. The library's other sources and tests are moving to `MSGLEN` for the same buffer length, so this file has to follow or it stops compiling. The rename is mechanical. It covers the local `MSG` arrays and every length argument to `CHKCHO`, `CHKLEK`, `BCCHK`, `setmsg` and `msgtext`. I only change spellings, so the buffers keep whatever length the constant holds.

The real problem is in the two `BoundaryCheck` tests. Each builds `temp_directory_path() / "release_bcchk_test"`, creates it and writes `run.log` or `grid.log` there by opening and closing unit 77. That folder is global to the machine. Two test processes running at once, or a sharded run, land in the same place. If the unit-77 handling ever stops truncating, a leftover file from an earlier run could feed `lines_of` stale lines. It also means the code that picks the directory is copied in two places. I want one helper, `testrun::scratch`, declared in `release/scratch.h`, that takes a short tag such as "bcchk" and returns a directory private to the current test. I expect it to create the directory and return a path that composes with `/ "run.log"`, since the tests use it exactly like the old path.

I'd rather write a helper than add a fresh `create_directories` with a random suffix in each test. Other test files will probably need the same thing, and a single helper lets me decide per-test naming and creation once. I considered keeping the fixed name with the pid appended. That still leaves the two tests in one binary sharing a folder, which works today only because their file names differ. A per-test scratch removes that accident.

The third fix is about warnings. `if (c.sec) EXPECT_EQ(...) << c.x;` expands inside gtest into its own `if`/`else`, and compilers complain about the ambiguous else. Adding braces keeps the meaning: the `ILKSEC(1)` check still runs only when the case lists a non-zero section. The network-step tests receive the same brace treatment. Nearby, the release code stops declaring its own `TLEAK` and takes it from `run/constants.h`. That doesn't touch this file, but it is part of the same tidy-up.

Edge cases are few. The `tend == 1.0e7f` branch must still expect `IERR` 0, an empty message, an empty log and `NCHOKE` equal to 2. The other branch must still expect `IERR` 1 and the exact "ERROR IN GROUP BOUNDARY COND." text, because those strings are the contract with the original output. The geometry-report test holds unit 77 before the set-up and only writes the file afterwards. That ordering doesn't depend on where the directory lives, so moving it is safe as long as the helper makes sure the directory exists before `open_unit` is called.

For testing, I'm not adding new cases. The existing expectations are the pin. Each test should pass unchanged with its log in its own scratch folder. Running the suite twice in a row, and with parallel shards, should show no cross-talk. The build should also come out free of the dangling-else warnings.